The GLSL post-effect passes copy the screen into a texture before each pass, and that copy costs time on every frame. The passes should instead draw into off-screen textures, with a fall back to copying whenever the driver cannot provide them. The textures must stay valid when the window is recreated.

Today each post-effect pass reads the frame through copy_to_texture into the screen textures that create_capture_buffers makes. I want render-to-texture targets the passes can draw into in turn. These need framebuffer objects, so they must be optional: on first use I try to make two RGBA targets of the capture size. If GLEW_EXT_framebuffer_object is missing, or either framebuffer is not complete, the ready check returns false; for an incomplete framebuffer, a trace also says the post-effects copy the screen instead. The targets must look like a copy does. The drawing rectangle goes at texel (0, 0), so binding sets the viewport to vpWidth × vpHeight at the origin, and unbinding restores vpX/vpY. Filtering is linear with repeat wrapping, like the screen textures, and the texture starts cleared to black so undrawn texels are defined.

GL objects die with the window. The obvious approach of hooking creation into create_capture_buffers would still need state to know when to redo it, so instead I add a captureGeneration counter that create_capture_buffers bumps. The targets remember the generation they were made for and are rebuilt lazily when it differs. Creating the targets binds textures behind the texture cache, so the cache and the remembered FBO texture have to be reset. Tests should pin down the fallback with no FBO support, a rebuild after a new window, and viewport restoration on unbind.